The signal and spectra windows come up larger than designed. The designed dimensions describe the whole window, title bar and borders included, but today they are applied as the client size, so the frame is added on top. Each window's outer size, frame included, should match its designed size, and nothing inside should be clipped or squeezed at that size.

Right now a form is simply resized, and Qt treats that size as the client area. The window manager then puts its title bar and borders around it, so the on-screen frame geometry grows past the designed outer size. I want forms to record the designed outer size, resize to it, and shrink the client area by the frame thickness once that thickness is known. The catch is that frame extents are often unknown until after mapping, and some window managers report them late. So I hook the form's event() for Show, Move and Resize, and after a Show I also schedule a single retry after a short delay. Fitting happens at most once per designed size, guarded by a flag. It is skipped when the form is invisible, when no designed size is set, or when the frame is still zero, as with no window manager. It also shrinks only if the size still equals the designed outer size, so a user's own resize is not overridden.

The test should wait for the frame geometry to reach the outer size (512×379 and 815×609). It should check that minimumSizeHint fits inside a client area with a 25 px title bar and 1 px borders. At both client sizes, every visible child should lie within its parent and, where a layout governs it, not be smaller than its minimumSizeHint. Callers probably need to switch from plain resize to the new setter; that still needs checking.